In the editor's timeline, the on/off intervals drawn on each object's lane can only be looked at. Clicking a lane selects the object, but retiming an interval means typing a command with exact times. Let the user grab either edge of an interval with the mouse and drag it along its lane. While dragging, the cursor and an outline should show the span as it would land, along with its row range. On release, the interval's start or end moves to that row, going through the same command path a script would use, so the edit can be undone.

Today `TimelineView::draw` builds its `Request` by aggregate assignment: `{ Request::SCRUB, pointerMs(), 0 }`, and the same for SEEK and LOOP. Each lane is an `InvisibleButton` that sets `selected` when clicked. Inside the lane, a `box` lambda pairs each start keyframe with its stop and draws a filled rect. That rect runs from the start row to the stop row plus one, because "on" includes the stop row. Nothing reacts to the pointer near a box's sides. The request is also too thin for an edit: it has only a kind and two millisecond values.

The header needs a SPAN kind, an `object` name and an `at` row identifying which interval of that object to change. For SPAN, `from` and `to` are rows, not milliseconds. Once `Request` has a `std::string` member and more fields, the brace assignments would have to list every field positionally, and would silently reset `object`. So I set fields by name instead. That keeps SCRUB, SEEK and LOOP behaving as before. The LOOP case still orders `loopFrom` and the pointer with min/max.

For the drag itself, I want state that lives across frames: an `edge` member holding the object, the interval's original start and stop rows, and whether the stop side is held. Beside `box` I add an `edges` lambda, called only for complete start/stop pairs. A start without a stop stays untouchable, since it has no second edge to reason about. The lambda compares the pointer's x to both sides and bails out in three cases: the lane isn't hovered, the nearer side is more than 4 pixels away, or an edge is already held. Otherwise it sets the resize cursor. If the lane button was just activated, it captures the edge, choosing the end side when the pointer is closer to it. I read `IsItemHovered` and `IsItemActivated` right after the `InvisibleButton`, before `PopID`, so they refer to the lane. A lane press still selects the object, and I accept that.

While an edge is held, I turn the pointer into a row from its clamped milliseconds, rounding at `rowRate`. Dragging the end makes `to` the pointer row minus one, since the right side sits at stop+1; it never drops below `from` or underflows at row 0. Dragging the start makes `from` the pointer row, capped at `to`. I need the held lane's y to outline the preview, so I record `edgeY` when the loop reaches that object. It defaults to `lanesTop` in case the lane scrolled out or vanished. The outline and a tooltip with the row range show where the span would go.

On release I emit SPAN only if the rows actually changed, so a click on an edge doesn't produce a no-op edit. The held edge is then cleared either way. I test the button state directly rather than item deactivation, because the pointer may have left the lane by then.

Elsewhere, the session has to turn SPAN into a "span" command with the object quoted and rows converted back to times. The command layer must accept "span" as an edit, which probably needs a look to confirm it honours the "starts on row `at`" lookup. Tests should pin down several things:
- An end drag to a pointer row p yields `to` = p−1.
- An end dragged left of the start clamps to the start row.
- A start dragged past the stop clamps to the stop row.
- An unchanged release emits NONE.
- SCRUB, SEEK and LOOP requests still carry the same values.